When a user may write a container but not the folder that holds it, an edit fails because its lock file cannot be created. The error only says the container "cannot be locked", which hides the real cause. The message should name the folder that cannot be written, and the container must stay unchanged.

In lockForChange, when the lock file cannot be made, the code first checks what blocks it. A regular file in the way is reported as unopenable. Anything else that is not a lock file is reported with a note to remove it. In all remaining cases it logs "Container … cannot be locked" with the strerror text. When the holding folder is read-only to the run (for example, user A's 0666 container in root's 0755 folder), that message is technically true but does not tell the user what to fix. A rewrite would fail later for the same folder reason anyway. The mayRewrite check already words this case as "the folder holding it cannot be written", so I call mayRewrite(container, false) before the generic message. I return false when it refuses. I assume it reports and marks nothing changed itself, which I still need to confirm.

A new EditRights row should pin this down: user A, a "roots" folder owned by 0:0 with mode 0755, and a container owned by 65534:65534 with mode 0666. The run should exit with 1 and print " cannot be replaced: the folder holding it cannot be written: Permission denied; nothing was changed". It must not fall back to the "cannot be locked" wording.